Filleting a sphere against a cone beside the cone's apex can break off partway. Each node there has its own ball, but the fillet's spine bends more tightly than the nodes lie from it. The trace then reports a gap between two neighbouring nodes on a fillet that is unbroken, and the nodes after the break lose their pairs. NewFilletTrace should carry such a branch through with a pair for every node. Real gaps between nodes must still stop the fillet, and nodes across a seam must still be handled as they are today.

Today LeapsAGap looks only at the contact point that moved farther between two nodes. It acts when that move exceeds kGapStretch times the step and also exceeds the refinement's noise. It then refines a ball from the intersection point halfway between the nodes. If RefineSelected does not return 100, it reports a gap at once. If the refined ball lies aside by more than kGapShare of the move from either end, it tries one more ball: the one whose cross-section runs through the halfway point, taken only where that ball is nearer. If neither lies between the pairs, the fillet breaks there.

Beside a cone's apex the contact on the cone swings round the axis, and the spine's curvature is tighter than the node spacing. Balls seeded from points between the nodes can then come out of order with the two pairs. Starting from the mean of two pairs, the tangent-line steps can also run off the rim. So both existing probes can fail or land aside even though the fillet is continuous. That is a false kAcrossAGap.

I want a third probe built from the pairs themselves. The midpoint of the two balls' centres lies beside the spine, within the chord's sagitta. So a ball solved to pass through that midpoint, seeded from the mean of the two pairs' parameters, should lie between them on an unbroken fillet. I compute each centre on S1 as the evaluated point plus r times the normal, average the two, and run SolveContact with nothing held. The fillet counts as continuous only if that solve succeeds and Aside rejects nothing. This probe only ever clears a gap verdict. When RefineSelected fails, the result becomes the negation of the probe, not a plain true. At the end, the existing verdict is combined with the negated probe, so a real gap still needs all probes to fail. To support this I move the held array up, before the new lambda. I did consider tuning kGapShare or the seeding of the halfway refinement instead. That would loosen detection of real gaps everywhere, whereas this probe adds evidence only where the geometry supports it.

The parameter mean makes no sense across a seam. For each closed direction of either surface, if the two pairs differ by more than half the parameter range, the probe returns false. The verdict then stays what it was before, as the comment says: pairs across a seam tell nothing. The Evaluate calls can fail too, and they also return false. I should check that Hi and Lo index u and v the way I use q&1 here, and that SolveContact accepts a const held array.

LeapsAGap now needs the two pairs, so its signature gains qa and qb. In NewFilletTrace the earlier pair is the output's tail, packed into a four-entry array from u1, v1, u2 and v2. The new one is q. The header comment on NewFilletTrace should name the third ball, and so should the function's own comment. I also have to confirm that out->tail is always set when LeapsAGap is reached, which is probably the case since a last pair exists there.

For tests, the sphere-and-cone setup beside the apex should become a named Pair case, and the branch-building code should move into a helper that takes the fillet radius. That lets the existing r = 0.9 test and new radii share it. A test should run NewFilletTrace on such a branch at a radius where it used to break. It should expect a return of 0, a pair for every node, and every pair on its ball. It should cover both sides of the meridian and all placements. The existing gap-detection tests must keep passing, so that real breaks are still reported.